Saving the prediction report from the GUI does not guard against the chosen file being one of the program's own files. A user can pick the data file or the record and overwrite it with report text. The CSV export checks only the data file, and other save actions check nothing. Every save from the GUI should refuse the program's own files and behave the same way when confirming overwrites and reporting write errors.

Today save_prediction_report asks dialogs().save_file_name for a path. It asks the user to confirm an overwrite when the file already exists, calls write_report_file, and shows message::write_error on failure. Nothing checks whether the path is the data file, the record, or another file the program owns. export_csv_file does check is_data_file, but only that one file. The backtest and account exports write through QSaveFile, the account export with its own error message. The cause is that each caller has its own copy of the save sequence. So I'll move choosing and writing into a shared gui/save_file helper that takes session.data_path(). choose_save_path handles the dialog and the refusal, and save_chosen_file handles the write and the warning. The CLI gets the same rule through own_file_at and write_chosen_file. Moving record_file_path into data_location lets the own-file check find the record.

Where the overwrite confirmation now lives in the helper still needs a look. If the dialog is cancelled, the empty path must still return with no message. The success info message should appear only when save_chosen_file returns true. Tests should cover: a report path that names the data file, the record, or a link to either is refused and nothing is written; an ordinary existing file is replaced; a write failure warns and skips the completion message.